Two statements in the suspended-teardown test file are wrapped differently from what the project's formatter now produces: the navigator push call in the fixture's push helper, and the questions entry in finishedForm. Reformat them to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The push helper in SuspendedTeardownTest calls unawaited on ui::Navigator::of(*home.lock()).push with a MaterialPageRoute, all packed onto two long lines. The questions entry in finishedForm splits the Json::array contents across lines between the two question calls. Neither layout is what the formatter emits under the current column limit and chaining rules. Nothing is logically wrong with either. The problem is only that running the formatter rewrites these lines, which trips a format check and pollutes unrelated diffs.

I will take the formatter's output exactly rather than choosing a hand layout I like better. Any hand layout would just be rewritten on the next run. For the push call that means breaking before .push and nesting the route construction under it. For the questions entry the key moves to its own line and the array fits on the next line. Tokens, lambda captures and argument order stay identical, so no test should change. The fact that the existing tests still compile and pass is the whole check.